The USB control commands can only insert a host folder as the disk or remove it. We also want to insert a FAT image file, optionally write-protected, and pull it out with a delayed removal announcement. This lets tests reproduce a real stick yanked from the head unit.

Today ControlClient offers UsbInsert with a directory and UsbRemove. Each sends its control frame through StatusOf and returns the optional ControlStatus. The protocol side is getting two new frames. One carries an image path and a readOnly flag. The other carries a delay in milliseconds, capped at kMaxDelayMs. The CLI calls client->UsbInsertImage and client->UsbPull. So the client needs two methods matching the declarations in the header. Each builds its frame and routes it through StatusOf, the same way as the existing USB calls. I keep them thin and leave validation to the server. The server rejects the request if a change is already under way, if no image is mounted, or if the delay is too long.

The client passes the image path through unchanged. The CLI already makes it absolute, and the frame limits it to kMaxImageBytes. A test should check that each call sends the right frame type and fields. It should also check that a busy or failing server comes back as an unsuccessful status and not as nullopt.